Three callers each seal the five reference collectors and release the shared sort buffer by hand. The pool value page even skips sealing pools it does not need. I want that sequence in one place, so callers cannot drift apart or forget the release.

Today run_refresh, fill_cache_statistics and fill_pages all repeat the same steps after walk_tracks. Each calls finish() on path, meta_name, meta_value, info_name and info_value, then sort_buffer.release(), and passes the array of address_runs pointers on. fill_pages differs: it finishes only the collector matching its kind, or all five for pool_all, and leaves null pointers for the rest. Since pool_collectors already owns the collectors and the sort buffer, it should own the sealing too. I'll give it a method that returns a std::array of five address_runs pointers, ordered by pool kind minus one. Callers then pass .data() to statistics.walk or collect_pool_values.

In fill_pages the unneeded pools were not walked, so I expect their runs to be empty rather than null. I still need to confirm two things. First, that finish() on an unused collector is cheap and well-behaved. Second, that collect_pool_values treats empty runs the same as the old nulls. If finish() throws std::bad_alloc, the comment should only promise a retry works if reference_collector::finish really tolerates being called twice, so I'll check that. A test should pin down two results: a single-kind value page lists the same values as before, and the statistics pool counts stay the same.